A simulated monitor's "ddc" faults section cannot describe a display that drops off the bus partway through a session. Today it only supports faults that are switched on for good. Users writing test descriptions want to say, in the faults section, that a monitor disappears after a given number of DDC transactions. That would let hot-unplug style behaviour be exercised from configuration alone.

The faults reader checks the allowed keys with onlyKeys, and "vanishAfter" is not among them, so any description that uses it is rejected. It then loops over the boolean switches and inserts the matching MonitorFault into d.faults, and after that it reads the "unsupported" list of codes. A vanish threshold is a count, not an on/off switch, so it does not fit the faults set. I am giving MonitorDescription an optional<int> vanishAfter and reading it with r.integer, bounded from 0 to 1000000000. Null or absent leaves it unset, and I extend the onlyKeys list so the key is accepted.

Other parts need to change as well. The DdcMonitor constructor has to call vanish() with the value when it is set, next to the loop that copies the faults. I still need to confirm what vanish(0) does. Tests should show that "vanishAfter" parses and is honoured. They should also show that negative or non-integer values fail with an error naming faults.vanishAfter, and that null behaves like the key being absent.